The configuration window's quick panel has no way to write the expert rule text for an interface in its own form. That form uses this computer's address, ignores the enable box, orders and titles the extra rules the panel's way, and spells them the panel's way. The panel's filters also need to show the rule numbers and My Computer addresses that the written rules gave them. Without this, the panel's expert text and its filter list fall out of step with each other.

Today the rules module writes a block in a single form. It checks ENABLE_FIREWALL and returns when it is off. It takes its address from ADDRESS_TYPE/IP_ADDRESS. It writes source routing as "ipoptions", titles the broadcast rule "Allow DHCP Broadcast", and puts Rendezvous after NTP. The quick panel needs a different form, so I am adding a panel variant, appendPanelFirewallRules, to IPFWInterface. It takes the panel's interface name and an optional array that receives each filter with its assigned number and, for My Computer ends, its address. Two separate writers would drift apart, so the shared block will be parameterized instead.

In QuickTabController::appendFirewallRules I record m_interface from the dictionary. I then call the writer with flushSettings(), which builds the settings from the controls as they are now, and with interfaceName(). Each returned filter replaces the matching data-source row, and the loop is bounded by both the array size and the row count. After that I emit dataChanged across the table. An empty table would make that range odd, and that probably needs a look. The test should cover these cases: the enable flag set to 0, BOOTP addressed to 10.0.0.2, the new broadcast title, keep-state on 5353, "ipopt", "via ppp0" for pppoe0, and rows taking 3004 and 3005 along with the host address.